The stock-in history page cannot tell an empty result from a failed read. When a slip number is looked up, or a node of the history tree is picked, and the query breaks partway, the grid shows whatever came back, and the caption reports a total as if the list were complete. Users can take a partial document or month for the real thing. Wanted: a read that fails leaves no misleading count or total in the caption, and the user is told that the read failed. The same whole-or-nothing behaviour is wanted for the stock-out movement lists.

Today the stock-in line functions, ListStockInSlipLines, the year and month variants, ListStockInLinesOfLeaf and ListStockInLinesOfNode, all return a bare QList<StockInLine>. They are built on the file-local Lines helper, which already goes through QueryRows. The page passes the list straight into the grid and into TotalCaption or StockInNodeCaption, so a failure and an empty document look the same. QueryRows can report a failure, but the stock batch code elsewhere also drops it by returning a bare QList<StockBatch>. The fix is to let RowsRead<StockInLine> reach the callers instead of dropping the status at the API boundary. I am not adding a separate error out-parameter, because RowsRead already pairs the rows with the failure and reads them whole or not at all.

The header includes platform/query_rows.h, and every list function changes its return type. The node dispatcher just forwards whichever result it picks. At the same time I am dropping StockInMoneyCell, since the grid rows can use the shared TwoDecimalText formatter. The movement header loses AmountCellText in the same way, so every caller of both needs a look. On the page, LoadStockInSlip fills the grid from lines.rows. It sets the caption only when lines.ok() is true and leaves it empty otherwise. The tree handler falls back to the level-1 "please choose" caption. Both call ShowReadFailure from ui/window_parts.h. In the tree handler I make that call after the wait cursor is restored, so the message box does not appear under a busy cursor.

Tests should check that a failing query yields a RowsRead whose ok() is false, with no partial rows counted. They should also check that on success the rows and their order match what the old lists gave. The grid's amount and price cells should still show two decimals.